Object files can carry a build-attributes section: an ELF section of type 0x70000003, or a COFF section named "$build.attributes". Today the library can't query it. Callers have no way to ask a file which vendor and producer built it, or which producer version it came from. COFF files only report the coarse o_vstamp version. We want a common, format-independent way on every object file to find and edit attributes by vendor and tag. We also want the vendor name, producer name and a full major.minor.patch version taken from the "QX" vendor's attributes. Tools need this to identify toolchains reliably.

The base class declares read() and entry helpers, but nothing about build attributes. The COFF file class has its own non-virtual, const has_producer_version, producer_major, producer_minor and producer_version, all derived from o_vstamp in the optional header. There is no shared notion of an attributes table, so every format would have to reinvent lookup. I want the generic queries in the base class. build_attribute_table() is virtual because locating the section differs. The base default takes the ELF form, the first section of type 0x70000003. The COFF override searches by the name "$build.attributes" and remembers the section number plus one in build_attr_section_, which read() resets to 0. Everything else goes through that table, and build_attributes_supported() gates it on the machine database.

The producer accessors become virtual, non-const members of the base. They may parse a section lazily, which rules out const. The COFF class then overrides all of them except producer_patch. It prefers the attribute version and falls back to o_vstamp only when the attributes give none. The version lives in "QX" tags 8, 10 and 12, each stored plus 1, and it counts as present only when tag 8 holds a value other than 0. I need forward declarations of the table, attribute and vendor-subsection classes here, and includes of the attribute header in the implementations.

Edge cases include a file whose database doesn't support attributes, where every query answers none. A file without the section should give null from get_or_add_build_attribute rather than creating a section. Adding also requires the file to be "open". Tests should pin down ELF and COFF lookup, the plus-1 decoding, the tag-8-zero case, the vendor-name fallback to the first subsection, and COFF falling back to o_vstamp.